During playback, every position report waits until the host's main thread has delivered it. If the main thread is busy, the play thread stalls, the next picture goes up late, and pictures drift from the sound. Routine position reports while playing should not hold up playback. The reports after an open, seek, step or end should still arrive before the state that follows them.

Right now PositionUpdate hands every report to OnPosition through RunInMainThread and blocks until the main thread has run it. A report is due whenever the position moves more than 10000 from the last one. A busy main thread therefore delays the picture loop, and the pitch-step timing suffers. I'll add a ReportPosition on TCustomPlayer with an AWait flag. The waiting path keeps RunInMainThread. The non-waiting path posts to MainThreadDispatcher and returns at once. PositionUpdate will pass the forced case as the wait flag: the first report, FForceReport, and the end report.

A posted call can run after the player has been destroyed, so capturing `this` is not an option. The log hand-off already solves the same problem. It is a shared TLogHandOff whose Player pointer is read under its Lock and becomes null when the player goes away. I'll reuse it rather than add a second lifetime token, and widen its comment to cover positions. The waiting report must also land after all earlier posted ones, and that probably holds only if both go through the same queue in order, which still needs a look.

Tests should check that, on a calm machine, no step picture is off by more than 40 ms from the sound. They should also check that the typical offset does not drift over the minute.